Onboarding always gives a new company English starter subjects and English example first requests, whatever language the person setting it up uses. The quick-path day-one map and the first examples should come in the company's language, so a non-English owner does not start out with English content.

Right now dayOneMap falls back to templateSubjects(industry) when nothing is drafted, taking the first six. firstExamples ranks exampleRequests(industry) by how many words each shares with the subject names. Neither one knows the company's language. The template lists now exist in eight languages and take a language code, and a code outside the eight reads English. So the cleanest fix is to pass the language through instead of translating afterward. I'll add a string_view language parameter to both declarations in this header, just after industry, and forward it to the template lookups.

The callers have to change too. The quick result and the common result code should read a.language, which companyAnswersFromJson fills only when the "language" text is non-empty. The company method and the template method need it as well. The subjects step gets its language through its argument struct. Tests need "en" added to their calls. The English template subjects are now capitalised, so the trades expectation changes. A test should also pin down that an unknown code gives English.